When the instrument sends an answer in pieces, the program takes the answer as soon as its first characters arrive: the four characters of a count reply, or the thirty of a record. Whatever is still coming on that same line then shows up later and can be read as the answer to the next command, even shown as a measurement that was never asked for. The rest of a line whose start was already taken must never count as a new answer. If no line ever ends, the operator should see a "no answer" message, not a guessed record.

Today `ReadAnswer` looks for a record or a count reply in what has come in and returns it once found. If that answer has no CR LF yet, the code assumes it is whole. For a record it keeps the characters past `protocol::RecordLength` in `tail_` as the front of a new line, and for a count reply it drops them. The bytes that follow the cut are not tied to the answer at all. When the rest of the line arrives two seconds later, `Read` joins it to the stream like any other bytes. If it contains thirty characters that look like a record, the next selection takes them as its answer. `Connect` and `Resynchronise` also set `inStep_` to true after such a count, so `Connect` purges before the first selection. A purge in the middle of an open line can leave a remainder that reads as a record.

The cause is that being whole for what the program reads is not the same as the line having ended. I want `ReadAnswer` to report the second fact separately as `lineEnded` in `Awaited`. When the line is still open, it sets a flag (`skipToLineEnd_`) and clears `tail_`. From then on, `Read` drops every byte up to and including the next CR LF, and only what follows goes into the stream. A CR can end one read and its LF start the next, so I keep a lone trailing CR in `skippedCr_` and put it in front of the next read's bytes. If the line end and the start of a real next answer come in the same read, the bytes after the line end must survive.

The code itself suggests purging to get rid of the rest, but that is exactly what can leave a false record behind. The purge is only sound in step. So `inStep_` follows `lineEnded` in `Connect`, `Resynchronise` and `ReadSelectedMeasurement`, and `Connect` skips `Purge` when it is out of step. `countKnown_` must no longer be tied to `inStep_`: an open-lined count reply still gives a known count. A new connection clears the skip flag together with `tail_`, because nothing from the old link will come.

This drops the old promise that an instrument which never ends a line works without waiting. With no line end ever, every later byte belongs to the first answer's line, so selections get no answer. That is the honest result, since the boundary between answers cannot be told. The old test that pinned the no-wait behaviour has to go. The fuzz harness's model of what an instrument may send, for example free text that looks like a count reply, probably needs a look as well.

A data-driven test should split the answer. One case sends a count reply whose line goes on with a record and ends with CR LF; a second sends a record whose line goes on with another record. In both, the first answer comes at once and the rest two seconds later, and the screen must show record 1, not the trailing one. A third case sends a count and a record with no line ends at all, and expects the "Inget svar från instrumentet" message for 1 of 3. Browsing further should show either the instrument's own record or a message, never the rest of a line.